When the disk is full and the user's store has no write-ahead log next to it, opening it for writing fails. The program then drops to an empty in-memory store, and the user's queue seems to vanish. The store is still sound and readable, so the program should show its contents read-only and say the disk is full. It must leave no stray files beside the store and must not change the store file.

Today, `open` with ReadWrite connects read-write and runs `checkSound`. On a full disk, SQLite probably fails while making the log and shared index, and the StoreError reaches `OpenUserStore`, which falls back to `inMemory`. Those log files may be left behind. `openForReading` already has an immutable-URI path for a folder that cannot be written, but it is a private detail. I plan to split it into `openAsItStands` and make it reachable through a third Access value, ReadAsItStands. It refuses when a "-wal" exists, because the log's contents would be missed.

In the new `openForWriting`, I check `HasLog` before connecting. If `checkSound` fails, there was no log before, and the connection reports SQLITE_FULL or ENOSPC, then this open made the -wal and -shm files. No other connection can be holding them, since each keeps the shared index while open. So I close the store, unlink both files, and throw a distinct `DiskFullError`. Any other failure is rethrown unchanged. I use a subclass rather than another Access mode so existing catch sites for StoreError keep working, while `OpenUserStore` can catch this one and reopen as ReadAsItStands with readOnly set. `HasLog` treats any stat error other than ENOENT as "logged" so it stays cautious. A test should fill the disk, then check that the entries are readable, that writes throw, that the message reads "the disk is full", that the folder holds only the filler and the store, and that the store's bytes are unchanged.